The teacher manager keeps its own private copy of the rule that turns a dissatisfaction value into a stage, separate from the one used for students, so the two can drift apart. Its private helpers are also named in the same style as the public methods the host calls, which makes the real interface hard to spot. The stage rule should live in one place, and the private helpers should be clearly marked as internal.

Right now clsMngTeacher declares a static GetStage(int16_t), and GetContractTeacher uses it to fill the stage cell of each contract row, while the student side has its own GetDissatisfactionStage. Keeping two copies of one mapping invites divergence. I'll pull the mapping into a shared dissatisfaction helper in the students area, have GetContractTeacher call it, and drop GetStage from the class. A teacher manager that called the student manager directly would pull in a dependency on the whole student class just for a pure function, so a small free helper is cleaner. The definition of GetStage needs removing too, and I still need to check whether anything else calls it.

I'm also renaming the private helpers to lowerCamelCase so the PascalCase names are the ones the host sees: ContractNames, AddOffer, Say, GetAbilityRows and GetGridRow in the teacher manager, and in clsMngStudent StudentRow, GetAbilityRows and MakeCurrent, plus the file-local IsListed. Every call site has to follow. Behaviour should not change. A test should check that GetContractTeacher reports the same stage as the student path for the same dissatisfaction values, including the values at each stage boundary.